The string helpers (ReplaceAll, Join, Split, TrimSpace, escaping, rune decoding and similar) sit in their own `text` namespace, apart from the other shared utilities under `base`. Callers have to mix two namespaces for the same kind of helper. These helpers should be reached through `base` everywhere, so shared utilities have one home and one way to call them.

Today this test builds its expected ffmpeg command by quoting the watermark filter graph with `text::ReplaceAll(graph, "'", "'\\''")`. That is the same escaping `shellQuote` in the builder uses. The builder, the route helper, the migration splitter and the validator all call into `text::` as well. Once the helpers answer to `base::`, the old spelling here will no longer match, so this test has to follow. Otherwise it probably stops compiling.

I am only renaming the namespace qualifier. The expected string stays byte-for-byte the same, because the escaping rule is unchanged. A compatibility alias for `text` would let this line stay as it is, but it would keep two names alive, which is what I want to end. The test still pins down that the `-filter_complex` argument is wrapped in single quotes and that embedded quotes are escaped as `'\''`. It also pins the surrounding map and encoder flags.